Looking up a catalogue row by model name is written out three times: in the network-scanner config loading, in the command-line scan path, and in the add-scanner dialog. The copies can drift apart. There should be one shared lookup that every caller uses, so a model name resolves the same way everywhere.

In this file, netEntry resolves a configured model through a local rowNamed. That helper walks IDDevice() and then KESTDevices() and returns the first row whose name matches. The CLI has catalogueRow, which does the same walk. The add-scanner dialog has catalogueRowNamed, which loops over its own catalogues() list. I am replacing all three with one catalogueRowNamed that lives next to idDeviceByOid in the devices catalogue code, declared in devices/catalogue.h. I keep the name the dialog already exports, so existing callers such as the UI test helper only need to include the catalogue header instead of add_scanner_dialog.h.

The search order stays IDDevice first, then KEST, so a name that appears in both catalogues still resolves to the same row here. I should check that the dialog's catalogues() list has that same order. This file needs the new include. A test should check that a known model from each catalogue resolves, that an unknown name gives nullopt and triggers the "unknown model" warning, and that CLI --model rejection still works.